Each test fixture writes the wall's state files one by one, using raw file names such as "b.txt", "u.txt" and "z1.txt" with magic values. This is repeated in many suites, is hard to read, and breaks easily when a name or default changes. Fixtures should seed the wall state in one readable way that states only what differs from the defaults.

Today this navigation fixture's SetUp calls resetWall and then writes seven state files through stateFile with cryptic names: z1 and z2 get page(1), b, nn, 1c and 2c get "1", and u gets "2". Other suites copy the same block with small differences, such as tile 6 with direction 0, or a favourites page of 9 with h and d files. Production code is also moving from string names to named StateFile entries. So I want a shared test helper, a WallState struct whose defaults match this block, and a writeWallState function.

With that in place, this fixture only needs writeWallState(WallState()) after including the helper header. I have to make sure the struct's defaults exactly equal the values written here today. That means page 1 for both lists, tile 1, nn 1, both c files 1, and scale 2. I also need to check that writeWallState leaves h.txt and d.txt unwritten unless a field is set, because this fixture never wrote them. The existing navigation tests should pass unchanged, and that confirms the defaults.